In the console test that checks a finished part's messages go with it, the loop over console lines nests an if and an EXPECT_LT with no braces. That triggers dangling-else warnings from some compilers and makes the test harder to read. It should compile cleanly while checking exactly the same thing.

The test goes through console lines 1 to CONSOLE_LINES − 1 while the newest line slides in. For each line that ConsoleLine reports as drawn and that has text, it expects the index to be below c.lines.size(), with the line's number and text in the failure message. The for, the if and the EXPECT_LT all sit without braces. EXPECT_LT is probably a macro that expands to its own if/else, so an unbraced if wrapped around it makes an ambiguous else. Compilers can warn about that, and with warnings treated as errors the build fails.

The fix is to brace both the for body and the if body. I could instead pull the condition into a variable and keep a single statement, but braces are the smallest change and match how the assertion is usually written. The check itself stays the same: same bounds, same condition, same message. The ConsoleAdvance(1.0f) call that follows stays outside the loop. The later loop over all CONSOLE_LINES also has no braces and probably needs a look for the same issue.